When a curve has too few nodes for its interpolation scheme, the message is composed at each place that checks for it. The wording can drift between those places. We want one shared phrasing, "nodes: '{scheme}' interpolation needs at least {needed} nodes, got {got}", available beside the scheme names so every caller reports the same thing.

The interpolation header already gives `to_string(InterpolationScheme)`, which returns the canonical name that doubles as the JSON tag. There is also `convex_monotone_too_few_nodes()` for one specific scheme. A general helper that takes the scheme, the minimum needed and the count received fits next to `to_string`. Its text can reuse that canonical name, so the message names the scheme exactly as the document does. I declare it in the header with `<string>` and `<cstddef>` for `std::string` and `std::size_t`, and define it beside `to_string` by concatenation with `std::to_string`.

The document reader has its own "invalid length ... expected at least" wording, and now takes its minimum from `min_nodes` for every scheme, spline included. I'm not rewriting that message here. Whether callers, including the convex-monotone path, should switch to the new helper still needs a look. A test should pin the exact text for a known scheme, for example spline with needed 4 and got 2, including the quotes around the name.